When a page with more than one link is rewritten in place and another program saves the same page while that rewrite is happening, the write-back can still report the page as "Updated", even though the editor's text has replaced ours. This holds whether the other program writes into the file itself or saves a new file under the same name. In that case the page should be reported as failed, and the recovery file should be kept holding our complete new text, so that nothing is silently lost.

In the in-place path, a page whose link count is 2 is opened with open_for_rewriting_if. The new text sits in a recovery file while the rewrite runs, and the page is read back before "Updated" is reported. I need that read-back to catch a concurrent save in both forms. One form is a plain overwrite of the same file, like a shell redirect. The other is a fresh file that replaces the name. My guess is that the read-back compares only what it expects to see, or reads through a handle that still points at the old file, so the replacement case gets through. The check probably has to confirm two things: the bytes read back equal the new text, and the path still refers to the file we rewrote. If either is false, the write fails and the recovery file must not be deleted.

The test builds a MemoryPlatform with link count 2 and hooks `before`. It waits for the first open_for_reading that comes after open_for_rewriting_if. At that moment it either calls change_file or add_file with the editor's text. In both modes the test should expect write() to return false and the recovery file to still exist. It should also check that the recovery file begins with NEW_BYTES.